Writing a large folder of device files is slow. Every file the smart folder writes, copies, registers, packs or checks while reading its manifest has its name matched to the disk without regard to letter case, and a big folder is scanned again for each file. The work grows roughly with the square of the folder's size. I want lookups to stay case-insensitive, as on the FAT flash disk, without rescanning the folder for every file. A file that another program drops into the folder meanwhile, under a name in different case, must still be found and overwritten, not duplicated.

Right now every place in the smart folder that needs a file on disk calls NativePath on the joined stored path: LoadManifest, WriteText, CopyFile, Register and PackInto. NativePath resolves each path component without regard to case. When a name is not found exactly, it probably lists the directory through FindNoCase. For a folder of many files this means one listing per file, and that is the cost I need to remove. The upside of this design is that nothing goes stale, because each call looks at the disk afresh.

My plan is a per-folder cache inside TSmartDir. I resolve the folder once with NativePath, list it, and keep a map from the upper-cased CP1251 form of each entry to its exact UTF-8 name on disk. Every file lookup then becomes one map probe. If there is no hit, the new file gets Cp1251ToUtf8 of the name as given. If two disk names collide after upper-casing, emplace keeps the first one.

A cache that never expires would miss files that other programs add or rename while we work. So I tie the listing to the folder's last_write_time. If the mtime differs from the one recorded, I list the folder again. Our own writes and deletions also change that mtime, which would throw the cache away on every write. To avoid that, NoteChange updates the map for the file we just wrote or removed and records the new mtime. On a delete I call it only when fs::remove actually removed something. In CopyFile I call it only after a copy that raised no error. SwitchTo clears the cache, the resolved folder and the listed flag, so a new folder always starts from a fresh listing.

Several paths must fall back to the old behaviour, resolving JoinPath(folder_, name) through NativePath and dropping the listed state. That applies when the folder does not resolve (NativePath returns empty, for example for a Windows-absolute path), when last_write_time reports an error, and when the directory iterator fails partway. WriteText used to resolve the full path it was given. It can use the name alone, because SwitchToFileFolder has already made that path's folder current. I also want to double-check that keys and queries use the same encoding. Disk names are UTF-8 and get converted to CP1251 before upper-casing, while manifest and caller names are already CP1251.

Alongside this I plan two small speedups. NativePath will first try the path exactly as written before walking its components. The CP1251/UTF-8 conversions will copy ASCII runs straight through, since these calls now run for every directory entry.

The test writes one.evt and then puts TWO.EVT on disk behind the object's back. It then pushes the folder's mtime forward by a few seconds to simulate a change in a later tick, since timestamp granularity is coarse. Next it writes two.evt and ONE.EVT. It should check that the content lands in TWO.EVT and one.evt, and that no two.evt or ONE.EVT copy appears. Finally, writing empty content to Two.Evt must delete TWO.EVT, which exercises the delete path through the cache.